The store's observed properties can still be set directly from outside, which skips the ticker check, the debounced save and the grouped notifications that every real operation performs. Every change should go through the store and behave the same way, including prepared data such as the video scene's seed.

Right now the store's own comment says callers may set a property directly but must then call syncTicker() and scheduleSave() themselves. Nothing enforces that. The video scene test depends on this gap: it seeds the default tasks, garden and gains, advances the queue by 10 and expects writes() to be 0, because the direct sets never schedule a save. I am making the public properties const references over private Observed members, with writePrefs and a new seed operation as the ways in from outside. Prepared data then ticks, saves and notifies like any other operation.

As a result, VideoTools::seed will probably go through seed and schedule a debounced save. The save should collapse into a single write, so the test's name and its final expectation change to exactly one write after the advance. Other callers that assigned properties directly also need to move: the garden test's planting, the tasks-view test's clock poke (a prefs change now), the debug timer start and the onboarding flag in the app delegate.